The MPFR deep-zoom path only handles formulas 0 to 2 (z^2+c, z^3+c, z^4+c); any other formula trips a fatal assertion. The continuous-colouring escape adjustment is also hard-coded for those three. Deep zooms should work for every formula the double and vector kernels support, including those that use the exponents n and m and the constant d. Each formula's step should be defined once and shared, not copied into the MPFR code.

Right now the MPFR step class stores a formula index and four scratch numbers. Its Step switches over formulas 0, 1 and 2 and writes each out by hand with mpfr_sqr, mpfr_mul and similar calls. The constructor asserts formula <= 2. The deep iterator picks the escape factor k from a matching chain of ifs. Any other formula simply cannot go deep. The vector kernel used to carry its own complex helpers and a per-formula VStep. Formulas are moving into formulas.h, written once for every number model, so that is the one place a formula's step should live.

I'll drop the hand-written switch. The header gets a constructor taking n, m and d (defaulting to 1, 1 and zero so callers that pass only formula and precision still compile). It keeps the precision, N, M, D and a function pointer chosen at construction: a StepWith template instantiated per formula and run on an MPFR number model built over TMpfrNumber. The constructor still asserts the index is in range, now against Formulas. The model has to supply every primitive the formulas use (abs, select, compare, sqrt, asin, pow, sin/cos, exp, sinh, cosh), each rounded to nearest. I still need to check that TMpfrNumber takes its working precision from the thread and that it matches z's precision. Tests should compare MPFR steps against the double kernel at low depth for each formula, including ones that use n, m and d, and check that formulas 0 to 2 give the same results as before.